The saved-state test answer (TrazGuiTestSaved) reports only how many of the user's edits are still unstored. It should also report how many of those come from controls the program has marked edited, and name them as "window/control" ids. With that, the test driver can check that a look-only action or a Tab marks no control edited, and can say which control is at fault.

Today the comment on TRAZ_GUI_TEST_SAVED describes the first line of the answer as "edits <count>". After it comes the input file's text, and the driver compares the whole thing before and after an action that only shows. A count alone cannot tell the driver whether the program itself flagged a control as edited when the user only looked or tabbed. So I am extending that first line to "edits <count> <marks> <names>". The marks are the subset of the count that are controls marked edited. The names are those controls as "window/control" ids, comma-separated, so a failure can point at the control.

The monkey side changes with this. It has to drain pending keys before asking for the saved state, because marks from the previous action's keys should be counted before the look, not after. IsLookControl also treats the release-from-file substance and map lists as value choosers, so choosing in them is an edit and not a look. The page's own parsing of the new line still needs a check. A test should confirm that a Tab or a page switch leaves <marks> at zero and <names> empty. It should also confirm that typing into a field shows up in both.